Several libraries each carry their own copy of the same track enumerator: hand out a fresh track object at the current position, stop at the last one, and rewind on Reset. The iPod library's copy differs only in writing the iPod's database once the walk has passed the last track. Reference counting is also hand-written in several places. The copies are starting to drift; for example, only some of them reject a null element. I want one shared walk that every library uses, with the iPod's save-at-end behaviour unchanged, so that all enumerators behave the same way.

Today the iPod Enumerator derives from CLasting<IEnumVARIANT> and implements Next and Reset itself. Next accepts only a count of 1 with a non-null element. At the database's TrackCount it returns EndOfWalk. Otherwise it hands out a new TrackItem and advances m_Position. EndOfWalk saves the database, returning S_FALSE on success. On failure it sets an error description and returns STG_E_CANTSAVE. The generated library's enumerator is nearly the same code, but it returns a plain S_FALSE at the end and never checks element for null.

I'll move the walk into a base class next to CLasting. It keeps the position and implements Next, Reset and Own. Each library supplies only three things: the track count, a way to make the track at a position (returning it with one reference for the caller), and an optional end result that defaults to S_FALSE. The iPod library overrides that end hook with its save. I prefer a hook over keeping a separate iPod Next, because the save is the only real difference and should stay tied to the same end-of-walk condition. Keeping the comment on the hook matters: a run stopped before the end must leave the iPod untouched.

Some edge cases carry over unchanged. Count is read on every Next, so it follows the database. Every Next made after the end runs the end hook again, so a caller who keeps asking tries to save again each time, just as it does now. Reset returns to position 0. TrackItem's Answers needs to lose its const so it matches the non-const signature the other CCounted users override. I'll also include counted.h directly rather than rely on it arriving through another header. The other libraries and the test player switch to CCounted as well. Whether CCounted keeps the atomic count and the E_POINTER check that some of the hand-written copies had still needs a look.

Tests should check the following. A full walk yields exactly TrackCount items and then S_FALSE. A failing save gives STG_E_CANTSAVE along with the error description. A null element or a count other than 1 gives E_FAIL. Reset starts the walk over. A walk abandoned early never saves.